The C++ sources follow no common layout. Short one-line helpers are written over several lines in one file and packed onto a single line in another. Some conditions and calls run far past the width the rest of the code keeps to. Include order, trailing-comment alignment and brace-initialiser spacing also differ from file to file. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, including the simulator, USB backend and tests, in one consistent style that a tool can reproduce, with no change in behaviour.

Right now the virtual kit source puts tiny helpers like `number` and `line` over four lines each, with a separate line for the braces. Elsewhere the tree does the opposite: the one-line `BtPtyServer` delegating constructor and the VISA `defaultLibraryNames` squeeze more onto one line. Several statements in this file are far too wide. Examples are the attenuator range check in `applySetting`, the bias-gate check, the `m_moduleReply` ternary, the `*IDN?` replies in `usbQuery` and `btQuery`, the DATA header build in `encodeBtFrame`, and the header of the `:END\r\n` scan loop. The `joinNumbers` template puts its `template <typename T>` on a line of its own.

The cause is not one bad file. Nothing enforces a layout, so each piece follows whoever wrote it last. Fixing this file by hand would leave the same drift everywhere else, and it would come back. So I want one formatter configuration applied across the tree. Its rules would be: roughly a 100-column limit, short functions allowed on a single line, template headers kept on the declaration line, binary operators left at the end of a wrapped line rather than leading the next, `termios tio{}` without the space, single-space trailing comments, and sorted includes. The other files that come with it, namely the VISA backend, the pty server and the Bluetooth tab test, get the same pass. That includes moving `app/Logging.h` into alphabetical order after `app/KVserialSetup.h`.

The one thing that must not happen is a change in meaning. In this file that means several checks.
- In `applySetting`, the wrapped conditions keep every clause and comparison as they are: `ch <= m_catalogue.attenuators.size()` with `val` in 0..31, and `dev` in 0..4 with `index <= 21`.
- The module-reply ternary still chooses between `line(moduleIdnLocked(port))` and an empty `QByteArray`.
- The `%1,%2,%3,%4` identification string keeps its argument order.
- In `encodeBtFrame`, the loop over `:END\r\n` is the part I watch most. The search restarts at `std::max(0, i - 5)`, and splitting the `for` header across two lines must leave that restart expression exactly as it is.

Comments that already fit, like the one explaining the 76 uV nudge, should come through untouched.

Include reordering is the one edit here that is not pure whitespace. Sorting `app/Logging.h` after `app/KVserialSetup.h` only matters if one header quietly relied on another being included first. I'll build everything afterwards to catch that. I'll also check that the formatter isn't reflowing any string literal or macro where whitespace is significant. I don't expect that in these hunks, but it needs a look across the whole tree.

Once the tool produces the layout, there is nothing to hand-edit. Code review reduces to confirming that the token stream is unchanged. Comparing a whitespace-insensitive view of before and after is the quickest way to show that, with the include reorder as the only expected non-whitespace difference.

No new test is needed for behaviour. The existing suite, including the Bluetooth tab test that had its includes sorted and its long lines wrapped, should pass unchanged, and that pins down that nothing moved semantically. Two things are worth pinning down beyond that. The build must still compile cleanly after the include reorder. And a second run of the formatter must produce no further changes, so the layout is stable and a CI format check can keep it that way.